Ogg Vorbis playback only copes with the formats the tests cover: mono or stereo at the usual rates. A stream with more than two channels, a rate far from 44100 Hz, or a damaged setup header that the Ogg layer still accepts is not reliably played or refused. Such a header can even make the decoder divide by values it read. Multichannel streams should play as stereo, with each channel kept on its own side and the author told that a mix-down happened. Rates from 8000 to 192000 Hz should play. Any other rate should be refused at open, with an English detail naming the rate. Damaged streams must either be refused cleanly or play and seek without fault.

Today Open only throws when the data does not open as Ogg Vorbis. Whatever vorbisfile accepts is then trusted: its rate, its channel count, its per-link lengths and the sizes in its setup header. The format key is rate * 10 + channels. That is only unique while channels stay below ten, so a stream with many channels could share a key with a different rate. The existing format test covers only 44100, 22050, 48000 and 11025 Hz with one or two channels, so nothing pins down what happens beyond that.

The decoder divides by the rates and lengths it reports, and by sizes from the setup header. A stream whose header is damaged but still accepted by the Ogg layer can therefore reach a division by zero on the first read or seek. I want a check at Open, before any read. It should require a seekable stream with at least one link. For every link it should require info with 1 to 255 channels and a positive rate, a non-negative PCM total, a finite non-negative time total, and a setup that actually builds a decoder. If any of that fails, the stream is cleared and Open throws with the read-failed text, leaving the state at psNONE. Checking every link matters, not just the current one, because seeking can land anywhere.

The rate is checked against what the resampler supports. I guard the long-to-int conversion so a huge declared rate cannot wrap into range. A refusal carries a detail of the form "N Hz is not played (8000 to 192000 Hz are)". To carry that, TOggError needs a detail string beside its message; the message itself stays the Japanese read-failure text users already see.

For more than two channels, I would rather mix down inside the decoder than refuse the stream. The mix uses per-channel left/right weights in Vorbis channel order up to eight channels. The centre goes to both sides at -3 dB, the rears go to their own side, and the low-frequency channel is left out. Beyond eight channels the order is unknown, so channels alternate left and right. Each side's weights are normalised to sum to 1 so the mix cannot clip. The format key becomes rate * 256 + channels, which matches the 255-channel limit. An Adaptation string such as "6 channels mixed down to stereo" tells the author what happened; DecodeWhole can hand it back through an optional pointer.

Edge cases: three channels is left, centre, right. Four channels has no centre at all, so the front left must land purely on the left. The bounds 8000 and 192000 are inclusive, while 7999 and 192001 must be refused.

The tests should pin these down. The speed test gains 96000 and 8000 Hz plus 3-, 4- and 6-channel cases, and asserts that Adaptation is empty for one or two channels and names the count otherwise. A separate test puts a sweep only on channel 0 of a four-channel stream and expects a loud left and a near-silent right. A rate test rewrites the declared rate (8000, 192000, 7999, 192001, 4000, 384000), expects the in-range ones to report that rate, and checks the exact detail text for the rest. Finally, a fuzz test damages the setup header with 300 seeds. Each result must either be refused, with the state back to psNONE, or open and then survive seeks to 0, 1, 99 and 0.5 seconds on a looping stream, SkipSilence, Stop and DecodeWhole. It also requires that some seeds are refused and some open, so the test really exercises both paths.